The platform layer only runs on SDL2. Windows users want a native Win32 build of the demo, with the same application code. Key polling in the fly controls, such as the arrow keys, must build and behave the same on both backends.

readFlyInput polls the arrows through platform::isKeyHeld, using platform::VK_UP, VK_DOWN, VK_LEFT and VK_RIGHT. It polls W, A, S and D as ASCII capitals. Those key codes are constexpr ints inside namespace platform, next to the WM_*, SIZE_* and SC_* constants. For a Win32 backend, windows.h defines VK_UP and the rest as preprocessor macros. Wherever it is included, platform::VK_UP would expand into a qualified integer literal and fail to compile, and the namespace declarations would clash too. So the codes have to live at global scope in a shared header that both backends can satisfy. On Win32 it probably defers to the system definitions.

I could rename the constants (KEY_UP, say) to dodge the macros. But the layer promises to speak in the windowing system's classic terms, so I keep the names and drop the qualification at call sites. Every other use of platform::WM_*, SIZE_*, SC_* or VK_* in the application still needs a look. A test should pin down that the arrow codes stay 0x25–0x28 on both backends, that both builds compile, and that the arrows still steer.